The profile walk in GRAF::PathFinder sometimes leaves a vertex by the wrong edge. Crossings closer together than the hundredths rule are merged into one vertex. When a line and an arc actually cross a tiny distance from that merged point, their tangents at the vertex point the way they run before the crossing, so the "most to the right" choice picks the wrong way out. This traces the wrong face and produces a bad profile. The walk should rank the ways out of a vertex by where they actually go near it, so that merged near-crossings are resolved correctly.

Today each vertex step computes `Tangent(current, true)` for the arriving edge and `Tangent(candidate, false)` for each untaken outgoing edge. It then keeps the candidate that `MoreToTheRight` ranks furthest right. For an arc the tangent is the radius vector turned a quarter, with the sense set by the sign of `radius`. For a line it is the normalised chord. Directions within `kSameDirection` (1e-6 rad) count as equal and are split by signed curvature. This works where edges really meet at the vertex.

The trouble comes from vertices merged under the hundredths rule. Suppose a line and an arc cross a micron or so from the merged vertex. At the vertex their tangents reflect the order they have before the crossing. Just beyond it, the order is reversed. So the tangent comparison chooses the edge that is on the right only for that first micron and is on the wrong side for the rest of its length. The walk then follows the wrong face.

My fix is to compare directions to a point a short distance along each edge instead of tangents. I'll use a look-ahead of 0.05, or half the edge's length if that is shorter, so the sample never goes past the far end. This needs two helpers. `Length` returns |r| times the sweep for arcs and the chord length for lines. `PointAlongEdge` walks from the start or from the end. On an arc it moves by `along / r` in polar angle: decreasing for a positive radius going forward, increasing when walking backwards from the end. On a line it interpolates linearly. `Heading` then takes the direction from the vertex to that point for a leaving edge, and from the point to the vertex for an arriving one. Curvature stays the sign-of-radius value, so the tie-break still has something to use. I prefer this to widening the merge tolerance or splitting edges at the near-crossings. It keeps the graph as it is and corrects only the ranking.

Chords are less exact than tangents. Two arcs that share a tangent no longer give identical directions, because their chords differ by an amount on the order of look-ahead over radius. That is why I'm raising `kSameDirection` to 1e-4. Ties between a line and a gently curving arc should then still be settled by curvature instead of by tiny chord noise. A zero-length edge gives a zero-length direction vector, just as before. A degenerate arc with radius zero falls through to the line path. For the arc sweep I'm relying on `ArcSweepRadians` from primitives. The area code now uses it as well, and it treats a tiny piece whose end rounds to just behind its start as a near-zero sweep, not a full turn. Without that, very short arcs would get a huge length and a bogus look-ahead point. `<algorithm>` is needed for `std::min`. Comments that spoke of "tangent" should now speak of "direction".

The main users are probably the swept-region builder, which now joins many short arc pieces, and the area routines. Both produce outlines where near-coincident crossings become common. The callers are worth re-checking to confirm they expect the walk to pick the same faces as before in the ordinary cases.

Tests should build a graph where a line and an arc meet at a merged vertex but cross within a micron of it. They should assert that the walk takes the edge that stays on the right beyond the crossing. They should also keep the equal-tangent case, where a line is tangent to an arc or two arcs share a tangent with different radii, resolved by curvature. Finally, they should include an edge shorter than twice the look-ahead, to exercise the halfway sampling.